The camera SDK layer writes its messages in two uncontrolled ways. Some go through plain printf to stdout, and the event handler flushes stdout by hand. Others go to the default Qt category through qWarning and qInfo. None of this output can be filtered or silenced as a group, and the printf text goes around the application's logging entirely. All SDK diagnostics, warnings and info messages should go through the project's logging. They should be tagged so the SDK's chatter can be switched on or off by itself.

Right now the capture and acquire commands mix two outputs. IssueProcess prints the capability description with std::printf, and IssueAcquire reports an unsaved picture with an untagged qWarning. That happens both when the transfer stalls and the data object is closed, and when the outcome is negative. Other SDK files do the same. ModEventProc sends its event traces to stdout and then calls std::fflush(stdout). issueAndWait prints "There is not enough memory". The completion, bound-module and partial-picture messages use bare qWarning or qInfo. The cause is simply that the SDK never routed its output through platform/Log.h, so nothing ties these messages to one switchable source.

I'll include platform/Log.h in every SDK file that logs. The printf-style traces go to Log::diagnostic. I keep their format strings and trailing newlines as they are, so the text doesn't change. The Qt calls become qCWarning(zarvSdk) and qCInfo(zarvSdk), with the same QStringLiteral text and arguments. I prefer a category over rewriting everything onto one API, because the Qt messages already use QString formatting and a category makes them filterable without touching the text. The manual fflush in ModEventProc goes away, because flushing should be the logger's job. I still need to check that Log::diagnostic actually flushes or lands in a real sink. A test should confirm that disabling zarvSdk silences the warnings, and that the unsaved-picture warning still carries the item ID in hex.